The calendar feed reads the notes file by first splitting it into one document per day element and then reading each of those on its own. That means parsing the whole file twice. We want every day's notes read in a single pass, giving the same notes as reading each day alone, so the feed stays cheap on large files.

Today NotesFeed calls SplitNotesByDay to cut the file into per-day documents and then runs ReadNotesFrom on each with {Name, false}. Each day is parsed again, and a second place can report the file as damaged. The event reader TReadingEvents already walks the whole file once, but it is bound to a single TDaySelection through IsSelected. I will not add a second reader. Instead I will let the walk take a callback that decides, per depth-1 element name, whether to read it. The existing selection-based Walk becomes a thin wrapper around that. The new reader keeps an index from name to position, so a day that appears twice folds into one entry, ordered by its first element. It returns nothing when the file is not well-formed.

The sample day is included. The feed still skips it, together with names that are not "Date" plus a date, and the new length-checked DayOf replaces the bare substr(4). The fuzzer should check two things. First, that a result is present exactly when the tree parse succeeds. Second, that each day's notes equal the tree reading of that day alone with the sample day allowed. After that, terminal/NotesByDay is probably no longer used, but its callers still need a look.